The form-file reader and writer each keep their own private rules for naming a component reference ("Panel1.Button1", Owner.Name), resolving such a name back, and splitting dotted property paths like "Font.Name". Other code cannot reuse these rules, so it risks disagreeing with what form files contain. They should be public.

Today the writer's private ReferenceName builds a reference name in three ways. It uses the root's own name for the root and the dotted chain of names up to the root for components below it. For anything outside the file it gives Owner.Name, or just its own name when it has no owner. It returns empty when the component or an owner on the way has no name. The reader's Resolve does the reverse. It splits the name with SplitDots, walks FindComponent from FRoot, falls back to the root when the name matches FRoot's name, and then calls the global finder. SplitDots also drives ReadProperty's nested property walk. All of this sits inside the reader and writer, so nothing else can name or find components the way a form file does.

I'm making these three public functions in the header: GetComponentPath, FindNestedComponent and SplitPropertyPath. I'm keeping each algorithm as it is rather than having callers reach into TReader or TWriter. ReferenceName and Resolve become thin calls to the new functions, and SplitDots goes away. The global-finder fallback stays in Resolve, because it depends on the reader. The header needs vector. Tests should pin down the naming and lookup round trip. That means the root by its own name, nested paths, a case-insensitive root-name match, a component with an unnamed owner giving an empty name, and a name outside the file. They should also check that splitting an empty string or one with no dots yields a single part.